The grid site dialog's Review reads the daily water level file, but some files write their dates with blanks, like "2012- 1- 5". Those blanks split the date into several words, so the reading falls out of step and the levels come out wrong. Review should accept dates with blanks before each number. It should also reject, with a clear message, a date that is not year-month-day.

Today the loop in `GridSiteDialog::OnReview` reads each day block's date as one word through `levels.Word`, then reads rows times columns floats. That works for "2012-1-1". A padded date like "2012- 1- 1" is three words, though, so "1-" and "1" get taken as grid values and every later day is shifted. Nothing checks the date either, so a malformed one goes through silently. I'll pull date reading into a small helper, called with the day and year. It reads one word, and while the text so far ends in a hyphen it reads another, up to three pieces, and joins them. The joined text then has to parse with sscanf as exactly three integers and nothing after them. The trailing %c catches extra characters. If not, `levels.Fail` reports the text, the day block and the year. I won't change how `InputReader` splits words, because that affects every other reader that uses it.

Edge cases: a date ending in a hyphen after three pieces still fails the parse, which is right. A word longer than the buffer gets whatever `Word` does with it. A test should write the padded form ("2012-%2d-%2d"), run Review on one cell, and check that day 300's line in GridWaterTable has the expected level.